The GPX and KML track exports are put together by hand, pasting strings and escaping names one character at a time. A pilot or logger name can carry characters that XML 1.0 does not allow, such as U+FFFE or U+FFFF, and these pass straight into the file, so other tools reject it as malformed. Both exports should always produce well-formed XML, whatever is in a name: markup escaped, line breaks turned into blanks, forbidden characters dropped, and ISO-8859-1 headers read correctly. Track coordinates must come out exactly as they do today.

Today `generateKmlFileForSamples` starts from a fixed `kmlHead` string, appends one line per coordinate, and ends with `kmlTail`. The GPX and KML writers in the flight export work the same way, and their `appendEscaped` does the escaping. It replaces `&`, `<`, `>`, `"` and `'`, turns tab, LF and CR into blanks, and drops the other bytes below 0x20. Text that is not valid UTF-8 is first converted from Latin-1. Anything at or above 0x20 is copied through, and that includes the UTF-8 encodings of U+FFFE and U+FFFF. XML 1.0 forbids those two, so a name containing them breaks the file.

I could keep patching `appendEscaped`, but then every writer would go on owning its own escaping and formatting, and the next gap would show up the same way. Instead I'll build each document as a pugixml tree and let the serializer handle escaping and structure. A shared XML-writing module will supply `xml::documentWithDeclaration`, `xml::oneLine`, `xml::appendTextElement` and `xml::appendAttribute`. The name rules move into `oneLine`: line ends and tabs become blanks, characters XML cannot carry are dropped, and non-UTF-8 input is read as ISO-8859-1. `appendName` in the flight export becomes a thin wrapper over it. The KML writer follows the same pattern so that both exports share one way of writing.

The coordinates need special care. The serializer indents element children, but a text node is written as given. To keep one point per line, the `coordinates` text has to begin with a newline and carry its own indentation. It must also end so that the closing tag sits on its own line. Since the serializer nests `Document` under `kml`, everything below `kml` in the KML head and tail moves one level deeper. The coordinate lines end up at five spaces and `</coordinates>` at four. The numbers themselves must not change: longitude, latitude and the GPS altitude keep the same cut-toward-zero digits and zero padding.

The unit test's `head` and `tail` strings have to change to that new indentation, and so do the expected coordinate lines in `CoordinatesAreCutTowardZeroAndWholeValuesStay`. The digits in those lines stay exactly as they are. That test pins down the exact byte output, including negative and whole values, the int16 extremes, and `0.1 + 0.2` being printed as `000.30000`.

In the export-reader tests I'll run xmllint over every written file, using the schema for GPX. I'll also push hostile names through both writers: a bell character, markup, U+FFFE and U+FFFF, C0 controls, tab/LF/CR, Latin-1 "Zürich", and `]]>"'</name>`. Each file must parse with pugixml, and the name read back must be the expected single-line text. That last point matters because the removal of forbidden characters is exactly what the old code missed.